In the balance-analysis report window, neither the filter inputs nor the result grid carry any field information from the ANALISEBALANCO table. Other screens provide this per-field information to the user, so this report is inconsistent with them. The inputs and the grid columns INDICE, DESCRICAO, FORMULA and VALOR should be tagged with their table columns.

Today the TAnaliseBalanco constructor builds the period inputs, adds the "De / Até" row and calls recarrega(), and none of the widgets in areaCampos() or grade() are associated with table columns. So whatever field-information feature the project has finds nothing on this screen. The helpers in ui/marca_campos.h (marca for an input area, marcaGrade for a table with an explicit list of column names) probably already serve other windows. Reusing them is simpler than tagging each widget by hand, and it keeps this window consistent with the others.

I add the tagging after the layout is complete and before recarrega(), so every input already exists. I pass contexto().dados.contabil() as the data source. The grid's column list has to match the grid's real column order, which needs checking. QTableWidget is included because marcaGrade works with the grade() table. A test should open the window and confirm each input and each grid column carries the expected ANALISEBALANCO field name.